Today the chaos rig's machine clock and bus always run in real time. On a loaded computer the audio streams lose data, and that looks like a driver fault, so the clean run after the schedule cannot be held to an exact result. By default, time should move at the machine's pace so that load only slows the streams down. Real time should remain available with --real-time.

The rig has a default constructor and owns only the sim::machine, the lock and the device slots. Time therefore advances on the wall clock no matter how busy the host is. When threads are starved, the endpoints miss their periods and audio is dropped. I want an optional paced clock that moves the machine clock and the bus forward only while every machine thread waits. The rig takes a paced flag through an explicit constructor, with no default, so every caller has to choose. It holds the clock in a unique_ptr that stays null in real-time mode.

Ordering needs care. The destructor resets the endpoints first and the paced clock after that, because the clock points at m_machine and has to outlive the streams. The scenario plan and the options carry the flag, defaulting to paced. A test should check that a paced clean run completes exactly and that --real-time still runs as it does today.